Opening a large JPEG in the viewer is slower than it needs to be. Today the document always decodes and renders the whole frame at full size before anything appears, even though the window can only show a much smaller fitted picture. The viewer should be able to show a reduced picture that still covers the frame as fitted into its window, and produce the full-size image only when something actually needs it: Save As, zooming past the reduction, or pixel edits on MCUs. Thumbnail orientation, bounds and background must keep working with the reduced picture.

Right now TvtThumbSource::Load always turns on RenderPlanesWhileDecoding and calls Render, which builds mainImage_ and decodedBitmap_ at the frame's full size. HasImage, MainImage and DecodedBitmap are simple const accessors over those members. So every consumer, including the thumbnail orientation detector, TvtThumb::GetBoundsInImage (which reads the width and height from MainImage), and the image view, depends on a full-size bitmap existing. For a big photo shown in a small window, that is a lot of wasted work at open time.

I want the source to know the viewer's client area through a public PreviewBox. When the box is set, Load skips rendering while decoding and picks a reduction of 1/2^shift using PreviewShiftFor from viewer/preview_scale.h. Render then produces preview_ straight from the coefficients. A fullWanted_ flag decides which path Render takes. Load sets it when the frame was never seen, when the shift comes out zero, or when the frame is not plausible. An incompletely filled frame has to go through the full render, because only that render works out which rows the data reached. Clear resets fullWanted_ to true so the default behaviour stays the same for users that never set a box.

The lazy part goes into a non-const MainImage(). If only the preview exists, it sets fullWanted_ and calls RenderFull. I keep the const overload returning the raw pointer, so that const paths can ask "is it made yet" without forcing it. DecodedBitmap becomes non-const and goes through MainImage, so the MCU pixel edits get the full image when they need it. HasImage has to accept either bitmap. ImageSize reports the frame dimensions from Jpeg when only the preview exists, which lets GetBoundsInImage and the view's zoom maths stop touching the bitmap. The orientation detector works at thumbnail size anyway, so it can be handed the preview when the full image is absent.

The preview stays alive after the full image is made, because both show the same blocks; it is dropped only on Clear or on a re-render that goes full. I split the existing thumbBackground_ logic into MakeThumbBackground(w, h), so that previewBackground_ can be built once at the preview's size while the full-size background stays as it is. FreeImages still covers only the full image, and a separate DropPreview handles the preview and its background. The view side needs zoom support and a way to know when it has zoomed beyond the reduction; that touches other files and still needs a look there.

Tests should cover these cases:
- With no box, Load yields a full image and no preview, as today.
- With a box smaller than the frame, Load yields a preview with the expected shift, no full image, and ImageSize equal to the frame.
- Calling MainImage then makes the full image while keeping the preview.
- A truncated frame, or a box at least as large as the frame, goes full at once.
- Thumbnail bounds match between the two paths.